The lead bytes of the ANSI code page that Windows runs with can only be reached by building a whole WindowsSystem. Code that must check whether text survives the ANSI code page needs that same table on its own, read the same way the system object reads it.

Today the code page comes from a function in an anonymous namespace that calls GetCPInfo(CP_ACP) once and builds a CodePage from the ranges of lead bytes, which end at a pair of zeros. Its only caller is the WindowsSystem constructor, which passes it into access_ together with registry_ and lock_. Other code probably needs the table to decide whether a wide value would lose characters when it is written as ANSI, which is what the new kRegistryNotAnsi result is for. One option is to build a WindowsSystem and read the code page out of Access(), but that also brings up advapi32's registry and the session's named mutex, which such code does not need. Another is to copy the GetCPInfo logic, but two copies could drift apart.

So I take the function out of the anonymous namespace and rename it WindowsAnsiCodePage so the name says which code page it reads. I declare it in the header next to SystemAccess, with a comment that points to system_access_windows.cpp. The body, including its GetCPInfo failure branch, stays as it is. The constructor calls the new name, so WindowsSystem gets exactly the table it got before. The ANSI round-trip code that will call this still needs a look to make sure it includes that header. A test should check that the code page from WindowsSystem's Access() and the one from WindowsAnsiCodePage() classify the same bytes as lead bytes.